The `apply --style` command spends image-edit credits in cases where it should not, and it can hang.

- When the output can never be written (an unsupported extension, a missing folder, or the input file itself), the command should fail with exit code 1 before anything reaches the image service, and no credit should be spent.
- When several edits run at once on one device, each should pay only for what it delivers. Any that are turned away should report "Image Limit Reached" and leave no file behind.
- A quota database that accepts the connection but never answers should produce a clear timeout error within seconds, not an endless hang.

The test fixture's `gurnbox` helper starts one CLI process and always strips `GURNBOX_DOCSTORE` from its environment, so every command runs against the local SQLite quota store. It then waits with `test::waitUntil` until the process stops running, up to 120000 ms, and returns the exit code, stdout and stderr. It uses `waitUntil` rather than `waitForFinished` because this thread also serves the loopback image-edit service; blocking here would leave the child without a server to talk to. With this shape I cannot run two edits side by side, and I cannot point the CLI at a different quota store.

I am generalising the helper rather than writing ad-hoc process code in each new test. A second helper, `gurnboxAtOnce`, takes a list of argument lists, starts every process with the same environment, and waits until all of them are not running. It then collects a `CommandRun` per process in start order. `gurnbox` becomes a one-element call to it, so existing tests keep their behaviour. Both helpers gain an optional `docstore` string: when it is empty the variable is still removed, as today; otherwise it is set. The processes are held in `unique_ptr`s because `QProcess` cannot be copied. `std::all_of` probably needs `<algorithm>`, which I should check is already pulled in.

The first new test covers outputs that can never be written: a `.gif` extension, a path under a folder that does not exist, and the input path itself. Each run should exit 1 with something on stderr. Across all three, the server should have recorded no requests and the credits should still read 20. This pins down that output validation happens before the upload and before any credit is touched. The matching checks in the effect-command tests, including the symbolic-link cases, are part of the same push to validate early.

The second test is about concurrency. I call `quota(data)` first so the device's record exists before the race. Otherwise the three processes would also race to create it, which is a different problem from spending. I then launch three edits to distinct outputs. For each run, exit 0 must mean the file exists; anything else must be exit 3 with "Image Limit Reached" and no file. Going by the test's own comment, the spacing between edits lets exactly one through, so I expect one delivery and credits of 20 minus the delivered count. The point is that credits track real deliveries exactly, with no double charge and no free edit. This probably relies on the store gaining an atomic update, which the forwarding store in the backend tests now passes through.

The third test uses a `QTcpServer` on localhost that accepts connections and never writes anything. I build a `postgresql://` URL with its port and run `quota` against it. I time the run with `QElapsedTimer` and require it to finish in under 30000 ms, which is a generous bound against CI jitter. It must exit 1, and stderr must contain both "cannot read the quota record" and "timeout" (case-insensitive). The wording check keeps the message useful to a user, not just fast. Whether the PostgreSQL store sets connect and statement timeouts still needs a look on the store side.

Edge cases for the tests themselves: if a child crashes, the helper reports exit code -1, so a crash shows up as a failure rather than a pass. The concurrent processes share one data folder, which is intended. The new includes are `QElapsedTimer` and `QTcpServer`.